When a trace is read in parallel chunks, each chunk checks that it holds no more distinct packet types, flags or levels than the row index columns can tell apart. The joined table across all chunks is never checked. So a trace whose chunks each stay under the limit but together exceed it gets wrapped indexes and silently wrong rows. Reading such a trace should instead fail with a clear "more than N distinct …" error. Every place that enforces these limits should agree on the same numbers and wording.

Today tableIndex takes a limit that means "largest allowed index". It throws when the index exceeds it and reports limit + 1 as the count. The wired layout passes 0xFFFF for packet types and 0x7FFFFFFF for flags, and it does so both in typeIndex/flagIndex and in the per-row parse. The own layout checks against 0xFF and 0xFFFF inline. These checks only see one chunk's RowSink tables. joinTables then merges the chunks' tables and casts each joined index straight to uint16_t, int32_t or uint8_t. Nothing stops the merged table from growing past what the type can hold, and that is the bug.

I want one meaning of limit everywhere: the number of distinct texts allowed. So kMaxTypes, kMaxFlags and kMaxLevels hold the counts 1<<16, 1<<31 and 1<<8, and they sit next to joinTables in the reader header so the join can use them too. tableIndex switches to i >= limit and reports limit itself. With the new constants that accepts exactly the same indexes as before, and the message still reads "more than 65536 distinct packet types". I could have kept the "max index" convention and passed 0xFFFF to the join as well. Two conventions for one idea invite exactly the off-by-one this code already juggles, though. The join throws LineFault, and readLines turns that into an Error prefixed with the source name, because no single line is at fault.

A test should cover several cases. A single chunk with exactly 65536 types is accepted and 65537 is rejected. Two chunks that each stay under the limit but whose union passes it must raise the error rather than wrap. Flags and levels should get the same treatment. The saved-state loader's charRows should probably share the same "limit is a count" meaning, and that needs a look.